While the tasks view's model is being reset, other code can still call the view to save or restore the selection, center it, expand everything, or apply saved expansion, scroll or selection state. Today those calls act on rows that are about to vanish, so the requested state can be lost, applied to stale rows, or overwritten when the reset finishes. During a reset, such requests should be kept and carried out once the new rows exist, so that selection, expansion, scrolling and centering come out as asked.

The view already tracks a reset with m_resetting. In p_modelAboutToBeReset it captures the expanded, scroll and selection state into the *BeforeReset fields, and in p_modelReset it reapplies them. The problem is what happens in between. The selection save/restore overrides and the three centerSelection* overrides forward straight to TDExtendedOutlineView. So do setScrollPositionState and setSelectionState, while expandAll and setExpandedState act on the rows at once. Any of them called mid-reset works against the old rows. Even when such a call succeeds, p_modelReset then overwrites its result with the state captured before the reset.

Blocking every call is not enough, because the caller's intent has to survive. For the state setters I can overwrite the captured *BeforeReset values, which p_modelReset already applies. An invalid expansion state means "expand all", so setExpandedState also has to note that. For expandAll and the centering calls there is no stored value to reuse, so I need two new flags, m_expandAllAfterReset and m_centerAfterReset. Both are cleared when the reset starts. They are acted on in p_modelReset: expand all before the expansion state is restored, and center only at the end, after the selection is back. The flags are then cleared so they cannot leak into the next reset. The selection save/restore calls simply become no-ops while resetting, because the reset keeps the selection itself. numberOfRealRows returning 0 during the reset keeps row counting off the old model. The centering bodies move out of the header because they now branch.

A test should reset the model and, inside the reset, call centerSelectionIfNotVisible, expandAll and setSelectionState. It should then check that the selection and expansion match what was requested and that the selection scrolls into view after the reset. It should also check that a later reset without those calls does not center or expand.